Today the spool host test program sets up the fax spooler through process-wide hooks: it installs a document loader and a headline copier before starting. A missed hook is silent, and faxes then go out without a headline. The spooler should get its parts when it starts and refuse to start when one is missing. This program should start the spooler the same way the client does.

In main, this host currently calls InstallFaxDocumentLoader and kd::spool::SetHeadlineCopier(CopyTIFFWithHeadline), then starts the spooler with only the ScaledClock. The spooler's start is changing to take its parts, a transmitter plus a headline copier, and to check them. The scheduler test now expects that a missing headline copier makes the start fail, gets logged and leaves the folder unwatched. So the global setters go away here, along with the document_hooks include.

I could build the Transmitter inline, as the benchmark does. But this host is a test program, and other tests include the shared tests/harness/client_parts.h, so I'll use kd::test::ClientSchedulerParts() and pass it with the clock. Those parts should match what the client builds: LoadFaxDocument and CopyTIFFWithHeadline, and probably no discovery, since tests name their server. I still need to check whether ClientSchedulerParts does that. The existing failure path stays as it is: print "spool_host: the spooler did not start" and return 1. Any run that uses this host should still get faxes with headlines.